`maru log` and `maruview` both offer --mqtt, --topic and --udp, but each program declares them separately, and their help texts have already drifted apart. The two should present these live-feed options identically, so that users see one consistent description and the two programs cannot diverge again.

Right now `logMain` and `readCommandLine` each call `add_option` for --mqtt, --topic and --udp using the same validators: `hostPortValidator(1883, "HOST[:PORT]")`, `topicPrefixValidator()` and `hostPortValidator(0, "HOST:PORT")`. Only the help text differs. The log command says "publish to this MQTT broker" and "one datagram per line". maruview says "every data line" and points back to maru log, adding "as maru log does" and listing the topic suffixes. That drift comes from having two copies. I'll put a single inline helper next to the validators in the `cli` namespace. It takes the app plus three string references, so each program keeps its own storage, `o.mqtt` in one and `line.mqtt` in the other.

With one shared wording, any mention of "maru log" has to go, since the text now also appears in maru log itself. I'll use "every data line" for both. That means maruview loses the list of topic suffixes from its --mqtt help. Options stay in the same order and keep the same type names and checks, so parsing is unchanged. A test could compare the --mqtt, --topic and --udp help and validation results across the two programs.